The level tool puts the sky picture and the cloud picture together in one BG_Sky layer and gives that layer a slow auto-scroll. The sky, and the moon painted on it, therefore drift along with the clouds. Levels also cannot choose a backdrop other than the one their palette implies. I want the sky to stay still and only the clouds to drift, wrapping cleanly at the width of the cloud picture. Indoor backdrops should have no drifting layer at all. A level should be able to name its backdrop, and an unknown backdrop should be rejected with a file:line error.

Separately, a save zone placed on solid ground or on a ledge should get a visible save stone. A save zone placed in mid-air should not get one.

Today BuildLevelModel sets `autoScrollSpeed = 0.25f` on BG_Sky. It then covers that layer twice: once with "BG_<area>_Sky" at kScreenW width and once with "BG_<area>_Clouds" at 1024. Both pictures live in a layer that scrolls, so the whole sky slides. The two pictures also have different widths, so the layer cannot wrap at a single picture width. The existing test in this file only asserts `autoScrollSpeed > 0` on BG_Sky, which locks in exactly the behaviour I want to remove.

The fix is a separate BG_Clouds layer placed right after BG_Sky in the skeleton. It sits in list 0, with scroll factors of 0 and drawing enabled. It gets the auto-scroll speed and a single 1024-wide cloud picture. BG_Sky keeps one sky picture and no auto-scroll. The backdrop name comes from the description's `backdrop` if one is given, otherwise from the palette's area prefix.

A small table maps each known backdrop to whether it drifts. Cem, Boat, Cave, Snow, Under and Garden drift; Bibli, Crypt and Heart are indoor and do not. The table is also the single point for rejecting unknowns: a name not in it throws WorldError at `d.backdropLine`. I could have let the layer exist everywhere and simply stay empty indoors. I prefer omitting it, the same way FG_Secret is omitted when nothing is placed in it, because an empty drifting layer would be noise in the file.

Adding a layer ripples outward. The expected-layers table in this test gains BG_Clouds in second position. The world loader's list of known layer names needs it too. The loaded-level test has to flip to "sky speed equals 0", and it should check clouds only when that layer is present. The header comment on BuildLevelModel should mention the optional BG_Clouds layer, the backdrop, and the new error case.

For the save zones, each Zone_Save on the ground gets a Deco_SaveStone in Scene Layer 00 at the zone's own position. My test places three zones. One is at row 2 above the solid floor of row 1, and one is at row 4 above the one-way ledge of row 3. Those two should yield stones at (3·32, 2·32) and (7·32, 4·32). The third is at row 6 in the air and should yield none. The one-way ledge is the case most likely to be missed, so it is in the test on purpose. I should check that the placement code treats one-way tiles as ground.

The backdrop test loops over the default palette (BG_Cem_Sky, with clouds) and explicit Crypt, Heart and Bibli backdrops (no clouds). For each it asserts the sky's speed is exactly 0, that the sky has one instance with the right object name, and whether BG_Clouds exists. Where clouds exist, it asserts a positive speed and one instance 1024 wide. Finally, "backdrop Moon" must throw, and the message must contain `t.lvd:24: unknown backdrop "Moon"`. Line 24 is the last line of the Level() fixture when an extra line is appended. I should confirm the fixture's line count so that number is right, since it proves `backdropLine` is carried through. I also need `<utility>` and `<vector>` included for the stone comparison.